A write of a few million points uses much more memory than its records need. The placement batches cost roughly 240 bytes a point, more than six times what each point leaves in the store, so at this scale the batches dominate peak memory. The record pool also maps and pre-touches chunks ahead that a small write never fills. Peak memory for such writes should track the records themselves, with large writes keeping their current batch size and speed. Memory matters here because writes run alongside other work on shared machines.

Right now BatchPlacer::run takes its batch capacity as the smaller of kPlacementBatch and num_points, at least 1. So any write up to 2^18 points puts the whole write in one batch, and a write of a few million points is cut into only a few batches of 2^18. The batch buffers cost some 240 bytes a point, so a mid-sized write ends up with more memory in batches than in its stored records. Meanwhile the record pool doubles its chunk sizes and maps the next chunk ahead, so a small write keeps chunks it never fills.

I'll add a batch_capacity(num_points) helper. It starts at kSmallestPlacementBatch (2^15) and doubles while the capacity is still below kPlacementBatch and doubling keeps at least kBatchesPerWrite (64) batches in the write. The result is clamped to the point count. It has to stay a power of two, because the doubling batches that start at kFirstPlacementBatch need to land on it exactly. I'm not scaling the capacity as n/64 directly, because that gives values that aren't powers of two, and very small batches would spend more time waiting than placing. Edge cases: num_points of zero or negative goes through as 1. A write smaller than 2^15 gets a capacity equal to its own size. Huge writes still stop at 2^18. The to_append_ sizing keeps using kPlacementBatch as the upper bound, which remains valid.

In the constructor I'll tell the pool what the write expects, num_points times record_len_, through RecordPool::expect. When that exceeds store.budget I pass 0 instead, because a write that spills reuses its pages, and a fixed expectation would be wrong for it. The pool side needs next_chunk_bytes to limit each chunk to the part of the expectation not yet mapped, to map nothing ahead past that point, and to fall back to one-unit chunks beyond it. A test should pin down the pool's held_bytes staying close to the expectation in three cases: taken equal to expected, expected below one chunk, and taken beyond expected. A batch_capacity check for small, mid-sized and huge counts would help too.